The installer's actions look up their language texts with raw section and key strings such as L"PageIntegration", L"CB1" or L"A2". A typo compiles fine and shows a blank or wrong line in the status bar or the summary. We want each text the code asks for by name to come from one checked, named list, so that mistakes are caught and translators can see every key in use.

Today the shortcuts action sets its status with GetCommonText(L"A2"). Its summary calls SetHeadingText(L"PageIntegration", L"LB1") and AddItemText with "CB1" for the desktop shortcut and "CB2" for the Start menu shortcut. The integrate action and the other actions do the same with their own literals. Nothing ties those pairs to the language file, and the summary builder takes any two strings. The key header is growing a keys namespace of TLanguageKey constants covering the status lines, the dialogs and the page captions that the summary repeats. I'll use kStatusShortcuts, kIntegrationShortcuts, kIntegrationDesktop and kIntegrationStartMenu here.

I want the same section and key behind each name as before: Common/A2, and PageIntegration LB1, CB1 and CB2. Otherwise existing language files stop matching. This needs a Text(TLanguageKey) helper on the action and TLanguageKey overloads of SetHeadingText and AddItemText. Those probably still need to be checked or added. A test should check that each keys:: constant resolves to the same text the old literal pair gave, and that the summary still lists only the checked shortcut choices.